The two entry points that double two source regions in one go, image_blit_double_two_scalar and image_blit_double_two, each hold their own copy of the same decision. They check whether both regions cut alike and can be fused; otherwise they run two plain mode-0 passes. The copies differ only in which row kernel and which single-region blit they call. That duplication makes it easy for the scalar and SIMD paths to drift apart. I want the decision written once, so both entry points share the same fallback behaviour, with no change to output.

Today double_two_spans builds a DoubleSpan for each region through double_span, with mode 0 and source x of 0. It succeeds only when both spans build and their rows and columns match. image_blit_double_two_scalar calls it and then runs double_rows_two_scalar, or else two image_blit_double_scalar passes. image_blit_double_two repeats the same shape inside an FILM_STRIP_SSE2 block when simd_level() is at least SIMD_SSE2. It calls double_rows_two_sse2 or two image_blit_double passes, and it otherwise drops through to the scalar entry point. The only thing that really varies is a single yes/no choice: wide or not.

So I fold the span check, the fused call and the fallback into one static helper. It takes that choice as an int, and the two public functions become thin callers. The scalar one passes 0. The dispatching one passes FILM_STRIP_SSE2 && simd_level() >= SIMD_SSE2. I keep the call to double_rows_two_sse2 inside #if FILM_STRIP_SSE2, because that kernel probably does not exist when the flag is off. I considered keeping double_two_spans and only sharing the fallback. That would still leave two copies of the branch structure, which is the part that can drift. For the fallback I pick the single-region blit through a function pointer chosen by the same flag. That keeps the two passes as one pair of calls.

One thing needs a look. FILM_STRIP_SSE2 now appears in an ordinary expression, not only in #if, so it has to be defined as 0 or 1 in every build. An undefined macro is quietly 0 in #if but a compile error in code. I'll check where it is set. Also, the && short-circuits, so simd_level() is never called when the flag is 0. That matches the old code, which never called it in that case.

The behaviour should match exactly. When wide is set, the fallback calls image_blit_double, as before, and that function does its own dispatch. When wide is not set, it calls image_blit_double_scalar. The fused condition is unchanged: both spans build and have equal rows and columns. One edge case is where the first double_span succeeds and the second fails, or their shapes differ, perhaps because one region is clipped differently. Each pass then handles its own region independently, as it did before. The helper is only used with mode 0, and the comment should say so.

Tests should pin down three things. The dispatched and scalar entry points give identical pixels when both regions fuse. They also match when the regions differ in shape and the code falls back to two passes. And either outcome equals two separate single-region mode-0 blits with the given opacities. On a machine without SSE2, or a build with the flag at 0, the dispatched entry point must still give the scalar result.